Placing NTFS records in the directory tree now needs a raw source handle plus the volume record. The deep-scan tree builder always opens the disk itself, through a fixed file-based path. This means the tree-building code cannot be pointed at an in-memory or substitute source, so tests can only exercise it against real disk files. The code that resolves parent chains also has to juggle handles and volumes in parallel. Reading should go through the volume-level reader, and the scan path should let callers choose how the disk source is opened. Default behaviour should not change.

Today `PlaceNtfsEntry` and `ResolveParentChain` take a `SourceHandle*` together with a `const VolumeInfo&`, and pass both to `ReadMftRecord` along with `trees.mftRuns`. `BuildTreeFromMftHits` already builds a `VolumeReader`, but constructs it as `VolumeReader(disk, volume)`. Its only way to reach the disk is the default file-backed opener, and callers such as `ScanMft` hand the tree code `reader.handle()`. So the handle-level detail leaks upward, even though the reader is meant to be the one way layers above read a volume. I want these functions to take a `VolumeReader*` and drop the separate volume argument, since the reader already carries `volume()`. The MFT-record reading helper becomes a reader-based call, and its header include moves along with it.

The existing `UnknownParent::kRoot` mode already means "don't read parents". So I let a null reader mean the same thing: `PlaceNtfsEntry` puts the node under `trees.ntfsRoot` when `unknown == kRoot` or `reader == nullptr`. `ResolveParentChain` returns false on a null reader before attempting any read, so a stray null cannot crash it. I keep `visited` and the depth guard as they are.

For the source, I add a `const SourceOpener&` parameter to `BuildTreeFromMftHits`, defaulted to `FileSourceOpener()`, and forward it into the reader. `ScanMft` receives the opener and passes it down to both places. The reader keeps a reference to the opener, so the opener has to outlive the reader. A defaulted temporary lives for the full call, which covers that. Tests should pin several things. A null reader under `kResolve` places the node at the root. `ResolveParentChain` with a null reader returns false and leaves the node unplaced. A fake opener feeding synthetic MFT records yields the same tree as the file path. Parent chains still resolve across several levels.